Block layouts carry their device read and write command codes as bare integers such as 52 or 11. Nothing ties them to the named command set, so a wrong number or a swapped read/write code goes unnoticed. Each block's codes should be named commands, checked by the compiler.

Today BlockLayout keeps readCode and writeCode as plain int, and kLayouts fills them with literals: 52/11 for Sys, 16/15 for Ad104, 45/46 for Sorter, and so on. blockByReadCode and blockByWriteCode take an int, so any integer can be passed and compared. The command catalogue (CommandRow, findCommand) and the snapshot interfaces (replied, readComplete, writeComplete) are moving to the Cmd type from link/command_code.h in the same step. The block layout should use that type too, so that a code flows from the layout into the queue and back through the reply handlers without being cast to a number. I include the header and change both fields and both lookup signatures.

The table then lists named commands such as Cmd::ReadSystemBlock and Cmd::WriteSystemBlock. I need to check that each name maps to the number it replaces, because the wire bytes must not change. Tests that compare the command byte on the wire, build fake payloads from the code, or call ask() with the code need codeNumber() to get the number. The ConfigBlocks wire test should keep checking that byte 7 equals each block's read code.